The app record still carries the login screen's own state loose among its general fields: the server, username and password text fields, the remember and auto-sign-in flags, the field focus, the create-account mode, the recent-servers list, and the address look-up and password-reset bookkeeping. The record already has a login screen part, so this state sits in two places and the record's layout misleads. All of it should belong to the login screen's state. Every user of it, including the tests, reaches it there, and the behaviour stays exactly as it is now.

The app record already has a `login` member of type `login_screen`, and code reaches things like `app->login.area[QV_LF_PASS]` through it. Yet `f_server`, `f_user`, `f_pass`, `remember_user`, `remember_pass`, `auto_signin`, `signed_out`, `login_focus`, `register_mode`, `recent` with `recent_count`, and `lookup_pending`, `lookup_mode`, `reset_pending`, `lookup_typed` sit directly on the app record. The constants that size them (`QV_RECENT_MAX`, `QV_RECENT_LEN`, `QV_LOGIN_AREA_MAX`, `QV_LOGIN_SERVER_MAX`) also live in the app header, next to unrelated timing values. So the login screen's data is split across two places with no clear owner.

I'll take these fields and constants out of `quorvane_app` and put them in the login screen's struct. The constants have to move too, because the arrays they size move and the tests still use `QV_RECENT_LEN`. They should probably be declared where `login_screen` is defined. I'm keeping the field names unchanged, so every call site changes only by gaining `login.`: `app->f_user` becomes `app->login.f_user`, and the same goes for `register_mode`, `remember_pass` and the rest. That keeps the move mechanical and easy to check. Splitting the credentials into a separate struct of their own would touch the same sites for no gain, because everything that reads them will reach them through the login screen anyway.

The users spread well beyond the login code: account deletion and recovery, logout, invite link building from the server field, the roster's "who" label and self-check, the placeholder screen, contact adding, and the test helpers that build a headless app with recent servers or toggle create mode. Each of those needs the new path. I probably also need to check the login screen's own source, the preference save and load, and the pump's handling of the address look-up and reset replies, since they use `lookup_pending`, `reset_pending` and `lookup_typed`. Making the old fields disappear turns every missed site into a compile error, which is the safety net here. I also have to keep the comment about the area limits matching the field limits with the constants. A password longer than the field must still be refused rather than cut silently.

No behaviour should change, so the existing tests serve as the check once they are updated. The account-deleted test has to keep confirming that `login.f_pass` is wiped to zeros and that both remember flags are cleared. The headless helper has to still fill the recent-servers list through the login struct. The create-mode tests have to still toggle correctly when they read `login.register_mode`.